The test that checks unbuilt commands say "not available" still runs Convert. Convert is probably becoming a real command, so the test would fail or stop covering the placeholder path. It needs a command that is still unbuilt, so that behaviour stays covered.

TasksNotBuiltYetSayTheCommandIsNotAvailable builds a standard AppEnvironment and a CXVApp, calls RegisterTasks, and runs kCmdConvert. It then expects exactly one message of kind kInfo whose text contains "Convert", and expects FindTask(kCmdConvert) to end with kEndedCancelled. That only holds while Convert is a placeholder. Once Convert does real work, it probably shows other messages and ends in a different state. The test would then fail, or it would test Convert's behaviour instead of the placeholder's.

I could delete the test or register a fake placeholder task just for it. Keeping a real registered command is better because it also checks that RegisterTasks wires up placeholders for real commands. So I switch to kCmdTables, whose message should name "Substitution Tables". The assertions stay the same: one info message, the display name in its text, and a cancelled status. I still need to check that Tables really is unbuilt after RegisterTasks and that Convert gets its own coverage elsewhere. When Tables is built, this test has to move to another unbuilt command.